Studies do not record how many shoes were dealt, so the lab cannot report rounds per shoe. Study files should carry a shoe count that is checked against the blocks and rounds. Files written before shoes were counted must still read back exactly.

The event counts are gaining a shoe count along with a flag that says whether it was counted. Files without the field read back with the flag false and zero shoes. The study check now refuses a study whose shoe count is smaller than its blocks or larger than its rounds played. That breaks the round-trip test in this file, which hand-builds a study with one block and leaves shoes at zero. I give it one shoe, since its one block begins a shoe.

The version-one test compares an old file against a freshly played study. A fresh run counts shoes and keeps the flag true. The old file has neither. I could make the comparison ignore events, but I would rather keep it exact. So I first assert that the old file's flag is false, with a message saying it predates shoe counting. Then I clear the fresh result's shoes and flag before comparing. That means making `now` non-const. Everything else in the comparison stays strict.